The over-the-wire parameter request benchmark gives unstable numbers. On a busy machine a single run now and then catches a delayed thread switch and reports a misleading time. The benchmark should produce a figure that is stable and trustworthy enough to read and compare between runs.

BM_ParameterRequestsOverWire runs once, measuring round trips through the handler in milliseconds of real time. Because it uses real time and crosses threads, one delayed thread switch on a loaded machine skews the whole reported result, and a single sample cannot show that. Raising the iteration count would not help much, because one slow switch still lands in the mean. Running the benchmark several times and reading the median is more robust. I'll set Repetitions(5) and ReportAggregatesOnly(true) so the output shows only the aggregate rows and not five noisy individual runs. A comment will say that the median is the figure to read.

This goes together with the change in KeyboardRunner::waitUntil, which now returns at once when a reply is already due. That change removes the timer-slack cost that would otherwise cap the throughput. The remaining noise is scheduling, and the repetitions handle that. The keyboard-path benchmark under TH_KEYBOARD_PATH probably needs a look too, to see whether it should use the same treatment.